The streaming form of clean_text hands back text already joined with CR LF. A caller that wants LF output has to scan every piece again and rewrite its line ends. The stream should hand back the cleaned lines instead, so each caller joins them with the line ends it wants in one pass.

Right now the streaming clean_text joins each batch from run_pipeline into a `piece`, putting "\r\n" before every line but the first, and passes it to `write`. When `crlf` is off, Output_stream::write_cleaned copies that piece through append_with_lf_line_ends into `converted`. Every byte is copied twice, and the engine fixes a line-end choice that only the caller should make. I could give the engine a line-end setting instead. Handing the caller a Line_list is simpler, though, and leaves the engine ignorant of the output format. So I'll pass `write_lines` straight to run_pipeline. I still need to check that run_pipeline accepts a callback taking a const Line_list&.

The "first line" state then moves to the callers. The string-returning clean_text keeps its own flag, so its CR LF result stays the same. Output_stream keeps `first_line` and resets it in end_cleaned. Wrapping still breaks a line with CR LF inside it, so in LF mode each line still goes through append_with_lf_line_ends. A batch can join to nothing, for example a lone empty first line. In that case nothing is written and `ended_line` is left alone, but `first_line` still clears, so the next line gets its separator. Tests should pin down that the string overload is byte-for-byte unchanged, and that LF and CRLF output match the old output, including wrapped lines. They should also cover separation across several inputs and the trailing line end added by end_cleaned.